The end of PrepareChannelFiles in CChannelManager does two jobs at once: it sets up the verify table and it notifies the owner. That makes it long and hard to follow. The notification step should stand on its own. The private handlers should also be named consistently, using the same PascalCase as the other On-style event methods. Behaviour must not change.

PrepareChannelFiles currently computes `first` under the lock and then, in the same body, runs a second step. That step takes m_lock again, builds m_verify for the channel when this is the first preparation or when no table exists yet, grabs m_owner, releases the lock, and raises OnChannelAdded. I'll move that second step into its own private member that receives the bitmap, blocks, lengths and `first`. PrepareChannelFiles then calls it and returns true. The comments about the verify rule and lock ordering move with the code into one header comment.

The owner callback still has to fire with none of our locks held, because storage takes its own lock before ours on the write path. The new function must therefore keep the scoped-lock block separate from the OnChannelAdded call. For consistency I'll also rename on_piece_verified to OnPieceVerified, both at its call site in VerifyBlock and in the class declaration. A test should confirm that OnChannelAdded still fires with the same tables. It should also confirm that a re-preparation does not rebuild an existing verify table.